A save that is declined or fails should leave the card set exactly as it was, and the old file untouched with its permissions kept. A character Windows‑1252 cannot hold should fail the save with a message naming the card and field, and an empty overwrite callback should count as declining.

Today the documented contract of WriteCardFile says it changes the set as a save does: default title and language, record 0, trailing empty cards, straight quotes replaced by U+201D. It says nothing about when that happens, so the caller's set probably comes back altered even after Declined or Failed. It already writes a temporary file beside the target and replaces the target only when everything was written. It does not promise to flush to disk or keep the old file's permissions. It also does not say what happens to characters outside Windows‑1252 or to an empty confirmOverwrite. I mean to apply the save's changes to a working copy and commit them to the caller's set only after the rename succeeds. Mutating in place and then undoing on each failure path is easy to get wrong.

In the same step the temporary file gets flushed and takes the old file's mode before the rename. I also treat an empty std::function as a decline rather than calling it. Encoding becomes a hard failure that reports the card and the field. Callers that relied on the set changing after a failure, or on silent character handling, still need a look. Tests should check that the set is unchanged and the target is unchanged after a decline, after an empty callback, and after an unencodable character. They should also check that the failure message names the right card and field, that permissions survive an overwrite, and that a successful save still applies every normalisation.